On every calculator screen, Enter or Return in an entry should press the screen's main button (Calculate, or Solve on the multiple-tank screen). Today that relies on the button's object name, which is fragile. The hooks that clear and store each screen's job-record group should also be named for what they do.

The key handling in ScreenWindow::keyPressEvent is documented as pressing "the screen's own button (Command1)". That probably means it finds the button by its object name. The rule works only while each form keeps that name on its main button. It also ties behaviour to an inherited naming scheme instead of to what the screen declares. I would rather have each screen name its default button once, right after makeButton, and keep the pointer in the base class. The button's object name then stays a label only. A screen that sets no default button keeps a null pointer, so keyPressEvent must treat that as "no button to press" rather than failing. InfoScreen may be such a screen and needs a look. Entries listed in ownReturnEntries_ and the focused-button case must behave as they do now.

The virtual hooks Form_Load and Form_Unload describe form events, not what they do: emptying the screen's record group at creation and storing its report lines on close. I'll rename them to say that. The rename has to cover every override, including InfoScreen. It also has to cover whatever calls them at creation and in closeEvent, which still needs checking. Tests should confirm three things. Return in a plain entry clicks Calculate, or Solve on the multiple-tank screen. Return in a chart-settings entry does not. Closing a screen still stores its group.